The doc comment on FormBuilder::CaseTable breaks the hint line's quoted text across two comment lines, mid-phrase. Anyone looking up or comparing the exact wording of the Label3 hint cannot read it or search for it as one string. The full hint should stay on one line, unbroken.

Today the comment above CaseTable quotes the heading Label8 "计算情况选取表" and then the hint Label3. The hint "[提示] 在“计算情况选取表”中选取一种计算情况" is wrapped after "选取一种", so "计算情况" starts the next comment line. The result is a quoted string that no longer matches the real label text when read or grepped, which is exactly what a reader checks against the form.

The fix is only in the comment. I end the first line at "the hint line Label3" and put the whole quoted hint on a line of its own. The sentence then carries on with "and a check box per case, top to bottom". I leave the rest of the wording alone, including the notes on clicks[i] and the window's Check4_Click handlers. Shortening the hint or paraphrasing it would defeat the purpose, so I keep the text character for character. The signature and behaviour do not change, so no test is affected. At most I might check that the comment's quoted text matches the string the builder actually sets on Label3.